Several test files each carry their own copy of a helper that asks Windows for the running executable's path and cuts it down to its folder. The copies differ in small ways. I want one way to find the test program's location, shared by all the tests, so that a fix or change is made in one place.

This test file has its own inline ExeFolder(). It calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result after the last backslash, keeping the separator. SetUp builds the Quorbel.dll path from it. The same helper, or ExePath() or TestBinDir(), is copied into several other test files. Some of them ignore the returned length, and none handles a path longer than MAX_PATH. The framework already has Application->ExeName() and ExtractFilePath, so I'm dropping the local helper and using ExtractFilePath(Application->ExeName()) + "Quorbel.dll".

I pick ExtractFilePath rather than ExtractFileDir because the old helper kept the trailing backslash and the concatenation depends on it. I should check that ExtractFilePath really returns the separator. Application has to be visible here; the framework Forms header probably provides it, so the includes need a look. The other tests get the same replacement. A test should confirm that SetUp still finds Quorbel.dll beside the test binary and does not fall through to the skip.